When a clerk import is checked, the label sits unchanged while the ledger lookup and the row check run on the worker thread, and on a large sheet the window looks stuck. The label should show which stage is running and how many rows of the total are done.

Today RunCheck starts a std::jthread that downloads the reference lists and then calls session.Check(reference), while a QEventLoop keeps the window responsive. Nothing reaches lblCheck until the check returns. Check runs in two phases: SentBefore, which asks FindSentBefore which rows the ledger already knows, and then CheckImportRows. I am giving Check two optional TRowProgress callbacks, lookingUp and checking, and passing them on to those two calls. Both default to empty, so other callers keep working as they are.

The callbacks run on the worker thread, so they must not touch the widget directly. Each one builds the text "stage...（done/total）" and sends it to lblCheck through QMetaObject::invokeMethod with Qt::QueuedConnection. Every update is queued, and the label keeps only the last text set. A small factory makes one callback per stage name, which avoids two near-identical lambdas. I still need to check that FindSentBefore and CheckImportRows call the callback with sensible done/total values. A test should check that both callbacks fire in order and that the last update per stage reports done equal to total.